The capture workflow fails badly when the external tolvern tool cannot run. If the program is missing, or it crashes partway through a capture, the user needs a clear error in the same form as a normal failed exit. The window must not be left busy, and any frames received before the crash should stay in the capture.

Separately, opening a saved trace while a capture is running should be refused with the existing "Dongle already in use" notice, and the live capture must stay in place. Once the capture is stopped, opening the trace should work normally.

The capture tests already cover a busy window refusing a second start, a non-zero exit showing its code while keeping the run open, and stop-after-error behaviour. Nothing covers a tolvern that never starts or one that dies on a signal. I suspect these cases currently end in a silent failure or a window stuck busy, because a failed launch produces no normal exit code to report. Also, nothing checks that opening a trace mid-capture is blocked, so a live capture store could be swapped out from under the running process.

My plan is to turn "failed to start" and "crashed" into distinct exit codes in tolvern_process and send them through the existing error path. The user then sees the usual " Error while executing tolvern command:\n error code = N" message instead of a second style of dialog. A separate popup for launch failures would duplicate that path, and so would any special handling in MainWindow. For the missing-binary case I also want a "Tolvern not found" line in the log, so the reason is visible beyond a bare number. To test this without touching PATH, tolvern_process needs a way to override the program path. I'll point it at a file under the fixture home that does not exist.

The edge cases are these. Frames parsed before a crash must stay in currentCaptureStore, so the crash test emits one frame and then crashes and expects one frame afterwards. After each failure isBusy must be false, and pressing stop must do no harm. For the open guard, the refusal must leave the store pointer unchanged, and it must count exactly one "Dongle already in use " message. After stop, the same open must load the file's frame.

Other pieces have to change too. FakeTolvern needs crash() and runUntilKilled() modes. tolvern_process needs the path setter and the two sentinel codes, and MainWindow probably needs the open-trace guard. The on_flashdongle_finished slot moves out of the public slots section into a plain public section, with a comment that it is connected to the flashing dialog's finished(int) in code rather than bound by name. That is probably so it is no longer treated as a slot bound by name. The tests should pin down the exact message text with each code, the log line, the kept frame, the non-busy state, and that a refused open leaves the store unchanged.